The campaign report understates how long an instance has run. Today an instance's elapsed time is the seconds of its last progress sample. A running instance therefore looks younger than it is until the next sample lands. A killed or ended instance loses whatever time passed after its last sample. The report should give each instance its real running time: from the moment it started until the page is drawn while it still runs, or until it ended. The report should also mark boards that no solution can hold (rim pieces off the rim), for instances and for the seed.

The only time the report has now is elapsedSeconds. readInstance fills it from the last parsed sample of progress.txt, and it stays -1 when there is none. For an instance still running, the figure lags the wall clock by up to a sample interval. For one that was killed it stops short of the real end. The campaign fixture shows this: instance-001's last full sample is at 10800 seconds, but it ends ten minutes later. started.txt already opens with a local "YYYY-MM-DD hh:mm:ss" start record, so I can parse that with sscanf and mktime (tm_isdst = -1) into a new startTime, kept at -1 when it does not parse.

The other end is `now` for a running instance, or the end for one that has stopped. For the end I use exit.txt's modification time rather than a new field, because that is when the campaign wrote it. gatherCampaign gets a `now` parameter that defaults to std::time(nullptr), so tests can fix the page time. elapsedSeconds should never drop below the last sample. That covers a clock skew, or a start record missing or unparsable, where the sample is all there is. The header comment needs to say this too. I could compute elapsed inside readInstance, but gatherCampaign is where `now` is known, so readInstance only records startTime.

Alongside this, BoardCheck gains deadEnd(), and BoardRank now carries it. I add deadEnd to InstanceReport and seedDeadEnd to CampaignReport so the page can flag such boards. findOwnBoard sets the instance's flag from check.deadEnd(); where the seed's flag is filled still needs a look. In the tests, exit.txt's mtime is set with utimes. The ended instance should read "3 h 10 min", and its plot lines should gain one end point after the last sample.